The mapping from the linked table number to its table and label work table is written out by hand in several places: the print command, the report runner and the command-line tool. These copies can drift apart. They should all use one shared definition so that printing picks the same table everywhere.

Today PrintCommand switches on tabla_actual. Cases 1 to 3 pick the articles, customers or suppliers table, or their label table when LB_filtro_visible is set. Case 4 picks the independent file. Anything else leaves DT_DATOS as it is, because independent files 2 to 8 are already current. ReportList::Run repeats the same knowledge with its own 1-to-3 range check, and the CLI probably keeps another copy. I'm putting the numbering and the table/labels pairs in pos_tables, with named link constants and FindPosLink. A lookup table is better than a shared switch because ReportList, the rename-pair helpers and LinkOfComponent all need the same data.

PrintCommand then becomes a lookup. If a POS link is found, it picks labels or table. Otherwise it checks for kLinkFirstIndependent and picks the independent file. Values above 4 keep the current DT_DATOS, as before. The callers in ReportList and the CLI move to FindPosLink too. Tests should check that links 1–3 map to the right pairs, that 0 and 4 return nullptr, and that LinkOfComponent ignores case and returns 4 for FICHERO_INDEPENDIENTE.